Several lines in this file and elsewhere in the codebase run past the project's column limit. They are long ternaries, long argument lists and similar statements. The wanted outcome is code that fits the limit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In Label::displayedLines, the declaration of `shown` puts the ternary on the same line and aligns its second branch under the first. In paintEvent, the drawText call carries the rect, the alignment flags and the line on one long line. The drawText call overruns the column limit the project appears to enforce; the `shown` declaration fits within it, but its line break is not where a formatter would place it. The other files get the same treatment: long expressions and parameter lists are split the way a formatter would split them, and one include is moved into sorted order. So this is a formatting sweep, and these two spots are this file's share of it.

I am following the formatter's output rather than restructuring by hand, for example with a helper or a local for the rect. That keeps the sweep mechanical and easy to review. `shown` keeps the same condition and the same std::min bound, and drawText gets the same arguments in the same order. Nothing new needs a test. The existing Label tests should simply still pass, and the formatter check should report this file clean.